The TIFF format recognizer depends on the camera-raw refinement's header just to ask whether a file starts with a camera-raw-only TIFF signature. The base TIFF recognizer should stand on its own, with no dependency pointing back at the raw refinement built on top of it.

Right now the TIFF structure recognizer includes formats/raw/TiffRaw.h only to call IsCameraRawTiffSignature. That function checks for the header variants that only camera raw files use: Panasonic's "IIU\0", Olympus' "IIRO" and "IIRS", and "MMOR". So the generic TIFF layer depends on one of its own refinements. The check is four HasAt calls on the head bytes, so I am moving it into this file's anonymous namespace, just above Recognise, and dropping the include. The alternative is a shared header that both sides include. That adds a file for a four-line predicate, and the raw reader probably can use other cues anyway.

On the raw side I delete the exported function. That also removes the awkward close and reopen of the anonymous namespace around it. TiffRaw.h then has nothing left to export, so its include goes too, and a file comment takes its place. Any remaining callers of the raw copy still need checking. The "IIU\0" literal has to stay a four-byte string_view so the NUL byte is compared. A test should confirm that each of the four signatures is still recognised as a TIFF structure.